When a conversion is paused for interactive thinning, Close and Quit only set the stop request and carry on, so the paused conversion is never ended properly. They should end the pause the way Cancel does, quietly and without a message, and then continue. If a Skeletonizing button has already resumed the conversion, they should only request the stop and go no further. Menus and the status line should also tell a resumed conversion apart from the pause.

Today ThinningWindowPress refuses a press with a beep when gResuming is set or interactiveThinning is off, and otherwise runs ConvertImage(false) with gResuming set. Close and Quit do not use it. They only set gUserAbort when interactiveThinning is on, so the paused conversion and its window are left hanging. I will pull the busy test out into ThinningWindowBusy, because the menu greying and the status line need the same distinction between "paused, waiting for the user" and "a button resumed it". I will also add StopThinningPause. It returns true at once when there is no pause. Otherwise it sets gUserAbort. If we are mid-resume it returns false so the caller backs off, because the running conversion will see the abort. If not, it presses Cancel and reports whether the pause really ended.

Callers need changes. QuitApplication and kCmdClose should stop when it returns false. Close should refresh the image window if the save questions are declined. Tests should check a few things: with no pause the call returns true and leaves gUserAbort at 0. After a stop, the window is closed, the bitmap is restored, there are no messages, and gUserAbort stays set for the caller.